When an account is saved in unencrypted mode, the account text is written out twice: once to the working file and once to the data file, and both end up with the same bytes. The text should be written once, with the working file and the data file sharing it where the file system allows. This must not put the data file at risk. Later rewrites of the working file, for example on the next load, must leave the data file intact. Writing to any name should replace what is there, never write through it into some other file.

Today `openPrivateFile` opens with `O_CREAT | O_TRUNC`, so writing to a name that already exists empties and rewrites whatever file that name points at. In `saveAccount` a `FileWriter` fills the working file while an `AtomicFileWriter` fills the data file. In Unencrypted mode both receive the same pieces. `saveAccountAndPassword` does the same with a durable `FileWriter` for the pending data.

I want the working file to be a hard link to the data file in Unencrypted mode. For that, `writeAccountFiles` needs paths rather than an open working writer. It writes the data file first, then links the working name to the data file's current path. For `AtomicFileWriter` that is the temporary, so it has to expose its temporary path. The later rename onto the real name keeps the same inode, so the link survives. The same holds for `pendingData` before `renameFile`. If the link fails, I fall back to writing the working text separately. I split that writing into `writeWorkingText`, which Simple mode also uses for the coded copy.

A shared inode makes the truncating open dangerous. Rewriting the working file on the next load would empty the data file. So `openPrivateFile` must unlink the name first, treating `ENOENT` as fine and any other error as failure, then create with `O_EXCL`. The `fchmod` stays, because the creation mask can still strip bits. This also means a symbolic link sitting at a target name is replaced rather than followed. The header comments that say "creates or empties" have to change to match. Tests should cover several cases:
- Rewriting a link alias leaves the original's contents alone.
- An atomic write to a symlinked name leaves the target alone and leaves a regular file behind.
- Linking from an absent file fails without creating the alias.
- After an unencrypted save and a later load, the data file still holds the full text.